The engine's DSP output differs bit for bit between the Windows build and Linux. It calls the platform's standard library for transcendental functions, and those implementations do not agree exactly across platforms. Golden-value tests should pass identically everywhere, so the float results must not depend on the platform's libm.

ResonatorFilter::setParameters computes gTarget with std::tan(pi * fc / fs). It computes coefSmoothing as 1 minus std::exp(coefGlideRate * (1.0f / fs)). Each platform's C runtime may round these differently in the last bit. Those coefficients then feed a recursive filter, so a one-ulp difference grows into a different output stream and golden values break on Windows. The fix is to route every such call through the engine's own maths header, dsp/common/EngineMaths.h, using maths::tanf and maths::expf. I prefer this to loosening test tolerances because the goal is identical output, not approximately identical output.

Changing only this file would not be enough. Every other std::exp, tanh, pow, log, cos and expm1 in the engine needs the same swap, and so does the test signal renderer, or the references still drift. The q clamp with minQ and the centre-frequency clamp stay as they are. A test should render a fixed input through the resonator and compare it bitwise against stored values.